The match finder's candidate filter is too weak once the current best match is a few bytes long. It only looks at the two bytes ending at the best length and the first two bytes, so many candidates that cannot beat the best match still reach the full byte-by-byte compare. On repetitive input with long hash chains, this costs time. Please reject more hopeless candidates cheaply, with exactly the same matches and compressed output as today.

Right now `longest_match` caches `scan_end` as the 16-bit word at `best_len - 1` and `scan_start` as the first two bytes. It skips a candidate unless both words agree, and only then calls `match_length_from3`. A candidate can only win if it agrees with the current string at offsets 0, 1 and at every offset from 3 through `best_len`. Offset 2 is probably guaranteed by the hash chain, which is why the compare starts at 3. So any bytes in that range are fair to test. A wider word ending at `best_len`, covering `best_len - 3` through `best_len`, rejects more candidates for the same single load. It also reads no further than the current 16-bit check does, so it adds no new end-of-window concern.

The wider check is only valid while `best_len - 3` is at least 3, which means `best_len >= 6`. Below that I keep the existing 16-bit test at `best_len - 1`. I compute the offset (`tail`) and width once, and I recompute both whenever `best_len` grows inside the loop, as `scan_end` is now. I'm not widening the start check: offsets 0 and 1 are all that can be tested there without touching offset 2. I'll also replace the old comment with the reasoning behind the offsets, since it is subtle. Tests should show the chosen match lengths and the compressed output are byte-identical to the current behaviour. They should cover inputs where `best_len` crosses from 5 to 6 mid-chain, and matches near the end of the window.